Several source files no longer match the project's formatting style. Many statements run past the column limit, and some short function bodies still sit on one line with their signature. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. Bring the cassette code, and the other sources that share the same style, into line with the configured formatter. Behaviour must not change in any way: the compiled logic should stay identical. This is only about clean, reviewable diffs from now on.

The cassette file has a number of statements longer than the column limit the formatter now enforces. Examples are the `std::filesystem::rename` call inside the local `replaceFile`, the ternary in `formatWord` that picks between `OggFormatWord` and `PcmFormatWord`, and the `ReadFormatWord` call in `CassTypeIsVorbis`. Others are the irregular-number check in `ReadTableAfterOpen`, the `replaceFile` loop in `MarkDeleted`, the `OpenWorkingFile` call and the final `ok` expression in `CompactPcm`, and the section-size loop in `CassetteSize`. None of these is wrong. They are only laid out differently from what the formatter would produce.

The need comes from the style configuration, not from any bug. The related sources have the same symptoms, and on top of that their one-line function bodies, such as `flushToDisk`, `driveText` and the small `Minutes` helpers, get expanded onto separate lines. That points to a formatter setting that is probably stricter about line length and no longer allows short functions on a single line. Until the tree is reformatted, anyone who runs the formatter on a file they touch gets a large unrelated diff.

I'd rather run the formatter over the affected files mechanically than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also want this reformat to stand alone, with no logic changes mixed in, so that it can be reviewed by only confirming that whitespace moved. The `SetRecordRange` case shows why the tool should decide. There the nested `MakeNameField(EncodeNameText(BuildNameText(...)))` call is already wrapped, but the formatter prefers breaking after `EncodeNameText(` over breaking after `BuildNameText(`. A person wrapping by hand would likely leave that as it is.

The edge cases are about keeping the token stream identical. Conditions such as `r.number != kDeletedSection && (r.number < 1 || r.number > kDeletedSection)` keep their operators and grouping. Only the assignment `check.irregular = true` moves to its own line, still under the same unbraced `if`. The same holds for the `for` loops in `MarkDeleted` and `CassetteSize`, whose single-statement bodies now span a line break without braces. The formatter keeps them as the one controlled statement, but I'll read those spots twice. The `replaceFile` helper exists both here and in the document-packing source, and both copies get the same rewrap. Their bodies still differ on purpose: the other copy also makes the rename durable after it succeeds.

Everything else that shares the configuration has to be reformatted in the same pass. That includes the meeting document sources and the minutes code, and probably more files that I still need to check by running the formatter across the whole source tree instead of file by file. If the configuration file itself changed, it belongs with this change so the two stay consistent.

For testing, there is no new behaviour to pin down. The project has to build cleanly and the existing tests have to pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. Comparing the sources with whitespace ignored should also show no differences, including at the unbraced single-statement bodies that now continue onto a new line.